The router window is hard to use with a screen reader and keyboard. Nothing in it says which keys do what. When it opens, focus does not go to the first useful control. The outgoing grid's cells are heard without their field names. The actions (showing a layer, copying a value, copying a whole layer, computing a check value or the time to live) give no spoken feedback, so a blind student cannot tell whether anything happened. The error boxes shown when a frame is sent do not say the error count each one stands for. The window needs to report all of this through the accessibility layer, while focus stays where the user left it.

Today FenetreRouteur sets only a window title as its accessible name. The received grids carry field labels, but the a_emettre grids are named only by layer, so a screen reader announces a cell of the outgoing frame without saying which field it is. The action handlers (choisir_couche, copier_depuis_recue, copier_depuis_table, copier_toute_la_couche, the calcul handlers) update the model, redraw with afficher_a_emettre() and say nothing. Focus stays on the grid or button that was used, so a sighted user sees the change and a keyboard user hears nothing. Moving focus onto the changed cell would fix the silence, but it would break the student's rhythm of choosing a destination and then triggering a copy. So I will speak the result with annoncer() and leave focus alone.

To know what changed, I take a copy of etat().a_emettre before the action and compare it with the state after. A general helper, annoncer_changements, walks description_couches and every line of each layer and collects the accessible names of the cells that differ. That name already reads as "Durée de vie : 0F9", so I can reuse it directly. The helper then says one cell with the action word ("copié" or "calculé"), gives a count followed by the list when several cells changed, or says "Trame à émettre inchangée" when nothing changed. For this to be useful, the outgoing grids must carry field names. In creer_couche, for labelled layers, I pass the trimmed Trame::libelle values to nommer_lignes on a_emettre, matching what the received grids do.

Computation has one subtle case. After a whole-layer copy, the IP check value already holds the right number. Computing it again leaves the frame identical, yet the model records that the computation was done (total_ip_calcule), and that matters for grading. Saying "inchangée" there would mislead the student. So nb_calculs counts the three computed flags before and after, and annoncer_calcul says "<cell>, calculé" when the frame is equal but the count went up. The whole-layer copy gets its own message, the layer name capitalised followed by "copiée" or "déjà copiée", because listing every field would be noise. choisir_couche announces only when the visible layer actually changes, so that arrowing onto the current layer does not repeat itself.

On opening, I override showEvent to put focus on bouton_recu_ when it is visible and enabled, since taking in the received frame is the first step. I add an accessible description listing the keys: Tab between zones, arrows and Space for the layers, arrows then Enter for copying or computing, and Escape to close.

For emettre, the report boxes are shown by emettre_routeur through the model, and their text follows the model's timing. A blind user should still hear the cumulative error count each box represents. I compute that in advance with cumuls_des_messages(g, routeur_, juger_emission(...)), format each value with libelle_erreurs, and hand the list to contexte_.dialogues.decrire_prochains_messages before the call. I clear it right after so later dialogs are unaffected. This relies on juger_emission being free of side effects and on cumuls_des_messages matching the counting in signaler_emission for both counting modes. Both of those still need checking.

Tests should pin down several things: the outgoing cells' names ("Durée de vie : vide", "Type : vide"); the layer-shown message; "copiée" followed by "déjà copiée"; the check-value computation on an already-copied frame said as "calculé"; the time to live computed with its new value, and "inchangée" on a second try; copies from the received grid and from the tables; and the window description starting with "Au clavier : ".